Execute SQL on the results panel now runs only the selected text when there is a selection. The Execute button's tool tip still just says "Execute the SQL statement", so users can't tell that a selection changes what runs. The tool tip should say so. The status line can keep its short hint.

HintToolButton has one string, m_hint, from setOwnHint. reapply uses it for both the tool tip and the status tip. When setShortcutsInToolTip is on, the tool tip also gets the linked action's shortcuts appended. A longer tool tip for ExecuteSQLBtn would therefore also change the status line, which should stay short. I'll give setOwnHint an optional second string, stored as m_toolTip. reapply uses it for the tool tip when it is non-empty and otherwise falls back to the hint. The status tip stays m_hint. Because the new argument defaults to empty, every existing caller keeps its current behaviour.

The shortcut suffix must still go after whichever tool tip text is chosen. PanelSwitcher::EditTableExecute resets the hint when the results panel comes back, so it also has to pass the longer tool tip, or switching panels would silently drop it. I'll put that text in one static place, MainToolBars::executeToolTip, so the tool bar setup and the panel switcher can't drift apart. A test should check that the tool tip contains the selection wording plus the shortcuts, that the status tip stays plain, and that both survive a panel switch.